JPEG coefficients can only be read from a file path today. The preview now shows a picture as it would look once written, and the tests inspect encoded output. Both hold JPEG bytes in memory, and they have to write them to a temporary file before the coefficients can be read. Reading should also work straight from an in-memory buffer of JPEG bytes, with the same limits and failure reasons as reading from a file.

Today `JpegCoefficients::read` resets the state, the components and the size. It then opens the path with `std::fopen` and sets a large read buffer, and everything after that (header, pixel limit, coefficients) runs on `d->file`. The decoding part does not care where the `FILE*` comes from, so the simplest approach is to split it into a private `readOpened(pixelLimit)`. The path overload and a new `QByteArray` overload then both lead into it. For the memory case I use `fmemopen`, which gives a `FILE*`, so I don't need a separate libjpeg source manager. This is probably fine on the platforms we build for, though the portability is worth a check.

The buffer must stay alive while the stream reads it. So I keep a copy in `m_data`, call `detach()` on it to get a private writable pointer, and declare it before `d` so it is destroyed after the stream. The path overload clears `m_data` so a previous buffer doesn't stay held. An empty array cannot go to `fmemopen` with size zero, so it fails with "cannot read the data". A test should read the same JPEG from a path and from bytes and get equal coefficients, and it should check that empty or garbage bytes fail cleanly.